When an input path points at something that is not an ordinary file, such as /dev/zero, validation today reads it and then reports a wrong character encoding. It should refuse such a path without reading it at all. The message should say plainly that the path is not a regular file (a folder, device, pipe and so on) and name the path, because an endless device could otherwise be read forever.

Today ValidateInputSet hands /dev/zero to the encoding check. The check reads bytes from it and then fails with "部門ファイルの文字コードが正しくありません。". That answer is misleading. It also only works because the read stops at some point. A pipe could block forever, and writing over a special file destroys it. The fix is to check the file type before the first read, not to bound the read. Bounding the read would still block on a FIFO with no writer, and it would still give the wrong message. Probably the file system layer needs to report whether a path is a regular file without opening it, and it needs to cover pipes, devices and folders.

For this test I tighten the expectation from a prefix match to an exact match. The new text is "部門ファイルに、通常のファイルではないもの (フォルダ、デバイス、パイプなど) が指定されています。", then a blank line, then the path. It must be the only message. I still skip the test when /dev/zero is missing. The slot name in the message should come from the slot that failed, which here is the department file. A FIFO case at the file system level would show that such files are never opened for reading.